Uploading the RSS feed writes a temporary copy named tvst_temp.xml into the program's private temp folder. That copy stays there after the upload, whether the upload succeeds, fails with a wrong password, or is cut short by SIGINT or SIGTERM. Because the name is fixed, two uploads running at the same time share one file. That happens when the editor is open while a scheduled --upload runs. Each run should write its own file, and the file should be gone when the run ends, however it ends. This keeps concurrent runs apart and leaves no stale feed copies on disk.

Today the command-line upload tests read back the file the program leaves at the fixed path: the private temp folder "tavistrel-<uid>", then tvst_temp.xml. The helper builtRss() depends on that file still existing after the run. It uses the file to work out the expected byte count in the success message and to compare against what the FTP and SFTP servers stored. The GUI tests do the same through tempFile(). One check even asserts that the RSS file still exists after the pre-connection checks refuse an upload. So the lingering temp file is part of what the suites pin down.

The cause is that every run writes to one shared, fixed name and nothing removes it. I am giving each run its own file scoped to the run. It lives in a per-run spot inside the private folder, keeps the name tvst_temp.xml, and is removed when the run ends, including on an exception. The folder tests will cover that part: two files of the same name get different paths, sit under the 0700 folder, and both vanish, along with anything else, once they go out of scope. That holds whether or not the file was ever written. A simpler fix would be to delete the fixed-name file at the end of the upload. That does not solve two concurrent runs clobbering each other, and it is easy to miss on failure paths. That is why I am tying the file's lifetime to the run instead.

In this test file, builtRss() can no longer exist, because the file it reads is gone by the time the test looks. I will replace it with leftovers(). It walks the private temp folder recursively, including hidden entries, and returns every path it finds. Tests then assert that the list is empty. For the expected size I will parse it out of the program's own success output via sentSize(r.out). The success message still has the same shape as kSuccess with user, folder and size, and the size the program reports must match what the server stored. For pyftpdlib and vsftpd I will use storedFileOfSize. It probably waits until the stored file reaches the expected size, so the byte-for-byte comparison becomes a size check. The pyftpdlib test also still checks that "Vereinsnachrichten" is in the stored content, so the real feed arrived.

The SFTP host-key test and the feed-address test change the same way. Every kSuccess size argument now comes from sentSize of that run's output. For the stale-feed run it is taken from stale.out, not from the fresh run.

The failure paths are where this matters most. After a wrong password the private folder must be empty, not just the server's home. In the interrupt test, after SIGINT or SIGTERM, the local file must be gone as well as there being no RNFR and no STOR feed.xml on the wire. The signal case probably relies on the program's signal handling letting the run unwind so the file's cleanup runs. I should confirm that the handler leads to a normal exit path rather than a hard _exit.

Outside this file, the GUI upload tests need the same treatment. That means removing the pre-test QFile::remove, replacing the exists-assert with an empty-leftovers assert, and taking sizes from the log lines. The upload code in the CLI and the GUI also has to switch from the fixed path to the per-run file.